The server can only be watched by our own clients. Monitoring tools from other vendors that speak the plain-text UPS network protocol cannot read its UPS data. The server should be able to answer such tools when configured to, and stay off otherwise.

Today TServerSetup holds the settings of our own client server: SrvClientsAllowed, SrvControlAllowed, SrvMaxClients and the rest. There is nothing to set where a listener for the plain-text protocol would bind, what UPS name it would report, or which monitoring user may log in. I am adding NutListenPort, NutListenAddress, NutUpsName, NutMonitorUser and NutMonitorPassword. Each gets a registry key and a line in ReadServerSetup.

The port defaults to 0, which means off. I keep it as an int32_t as read, not as a uint16_t. That way a value outside 1–65535 stays visible as invalid and does not wrap or get clamped into a real port. NutServer::Start can then reject it with EINVAL, log it, and let the server run on. The address defaults to loopback and the name to "ups". An empty user means nobody may log in. The password is stored in plain text, and the key's comment says so.

The settings test should pin down these defaults when the server key is empty.